Recognised characters carry a box and a baseline row, which only makes sense for horizontal text. Vertically written pages (for example Japanese set top to bottom) have no way to say that a line runs down the page. Downstream placement and copy/search ordering then treat such text wrongly. Glyphs need to record vertical writing and where the line sits.

Each `Glyph` in the `ocrbridge` namespace holds its UTF-16 text, a box in page pixels with rows counted from the top and right and bottom exclusive, a `baseline` row, and `startsWord`. Nothing marks the direction of the line, so a glyph from a vertical column gets read as if it sat on a horizontal baseline. A row number under the character means nothing there. What consumers need instead is the column of the line's middle. I plan to reuse `baseline` for that column when the text is vertical, and to add a `vertical` flag that defaults to false. That keeps the struct small and leaves every existing horizontal producer unchanged. I am choosing this over a separate field or a per-`TextLine` direction because glyphs are probably passed around on their own.

The OCR adapter that fills glyphs still needs a look. It has to set `vertical` and put the middle column into `baseline`. Whoever consumes `baseline` also has to branch on the flag instead of treating the value as a row. The comment on the struct has to say the value is a column in that case. A test should build a vertical line and check that every glyph has the flag set and a `baseline` equal to the line's centre x. It should also check that horizontal output keeps `vertical` false.